When the HTTP client connects to a server that completes the TCP connection but never answers the TLS handshake, a request can hang until the stall detection fires, or longer. The configured connect time-out should also cover the handshake. Such a request should end within connect_timeout with an operation-timed-out error, even when stall_time is set much higher.

The client has two limits in http_options_t: connect_timeout and stall_time. The existing tests check that a blocking get gives up on a server that stalls after answering. Nothing checks the phase between TCP connect and the first byte of the TLS exchange. A listener that calls listen() but never accept()s is a clean way to reproduce it. The kernel finishes the three-way handshake from the backlog, so the TCP connect succeeds. Then the TLS ClientHello gets no reply. If the client's connect time-out covers only the TCP connect, or is dropped once the socket is writable, the request probably falls back to the stall logic. I still need to check how the client passes connect_timeout to curl, and whether a low-speed or stall setting overrides it. The fix should make the connect time-out bound the whole connection setup, TLS included.

The test binds an ephemeral port on loopback, listens with a backlog of 4, and reads the port back with getsockname. It sets connect_timeout to 1s and stall_time to 120s, so only the connect time-out can end the request before a 60s watchdog trips. It expects exactly one reply with CURLE_OPERATION_TIMEDOUT, then closes the listener.